A failed decode is reported through a job-failure code plus a free-text reason and a separate fault path. A document fault also carries the reader's status and an at-end flag on top of that. The conversion side and the library each sort faults their own way, and the same words are written in several places. I want every failure in the decode job to be one value from the project's common fault vocabulary. That value should say what went wrong, which file it concerns and any detail. Then the command line and the library report decode failures the same way the conversion job does.

Right now each failure path in the decode job does its own bookkeeping. The `failed` helper sets `report.failure` to a `JobFailure` and `report.reason` to a string. The `IoStatus` overload maps the error through `jobFailureFor` and the words through `describeIoStatus`. `failedAtOutput` then copies `outputPath` into `faultPath`. A document fault is the most tangled case. It stores the `TextStatus` in `report.fault`, stores `atEnd` in `faultAtEnd`, and picks `outOfMemory` or `documentFault` by hand. Then it still writes `status.describe()` into `reason`. So three fields have to agree, and nothing makes them.

The conversion job is moving to a single `Fault` in its report, built with `makeFault`, `faultOf` and `faultOf(status, FaultFile::output)`. `JobFailure` and `jobFailureFor` are going away. The library's `codeForFault` is being replaced by `resultCodeFor(documentFault(status, atEnd))`. The decode job has to follow, or it will not compile against the new header. I could keep a thin translation from the old codes into `Fault`, but that would keep the duplicate vocabulary alive. Building the `Fault` directly at each site is simpler, and it lets the sorting of a document fault live in `documentFault` only. The command line and the library then agree by construction on which faults are out of memory, an early end, the stream's, or the text's.

Concretely, `failed` takes a `FaultKind` and an optional detail. The `IoStatus` overloads become one-line calls to `faultOf`. The fixed messages for same file, output exists, terminal and no bank name reduce to just their kind. Their words, including the hint for the terminal case ("redirect the output, give -o, or -f") and the longer explanation for the missing bank name, need to be kept in the common vocabulary. I have to check that `makeFault` still produces them, or those hints are lost to users.

`DocumentSource::hold` currently returns a string, and its caller filed every problem under `cannotRead`. That was wrong for the 2 GiB limit. I'll return a `Fault` instead, so a read error keeps its own kind via `faultOf` and an oversize document is `tooLarge` with its text. The caller moves it straight into `report.fault`. `BankCheck::problem()` currently bakes in the "the document is whole, but the bank in it is a damaged RIFF file" prefix. That belongs to the `bankDamaged` kind, so `problem()` should return only `DlsFault::describe()`, and the caller passes it as the detail. I need to confirm that the `bankDamaged` words read well joined to that detail.

Other code that probably still needs a look: the decode report header (dropping `failure`, `reason`, `faultPath`, `faultAtEnd` and making `ok()` test `fault.ok()`), and the command line's message printing, which should take the path from the fault's file. Any exit-code mapping that switched on `JobFailure` also needs checking.

Tests should pin down several things. The same-file, output-exists, terminal and no-bank-name cases must keep their words and hints. A document cut short must give the early-end code while a mid-stream fault gives the stream code. Out of memory must still count as out of memory. Oversize standard input held for a non-seekable output must report too large, not a read error. Write or create failures must name the output path, and a damaged bank under check-only must name the RIFF fault once.